When the current record of a long dataset sits far down the list, the grid cannot show it. Looking for it stops after a fixed number of rows, so the record is not selected or scrolled to, and the grid looks as if the record is not in the list. The grid should always show and select the current record, however deep it lies, without reading every row above it. The rows above it should load as the user scrolls up, and the selection should stay on the same record.

`rowOfCurrent` reads pages from the top and doubles the page size each round, up to `kMaxRowsSearched` (50 pages). Once that many rows are held it gives up and returns -1. So a record below that point never gets selected in the grid, even though it is in the list. Raising the cap only moves the wall further down, and reading a million rows to reach one record is what the cap was put there to avoid.

My plan is to re-anchor instead. When the cap is hit, the model resets to hold just the current row. It then reads a page after that row with `fetchPage` and a page before it with a new `fetchBefore`, backed by a `Dataset::fetchRowsBefore` that fetches backwards and reverses the result. The current row's index is then the number of rows inserted above it. A `startsAtTop` flag records whether row 0 is really the list's first row. `reload` resets it to true, and `fetchBefore` sets it once a page comes back short. Aggregate rows with id 0 cannot be matched on a fresh fetch, so for them I keep returning -1, and `fetchRowsBefore` returns nothing for aggregates anyway. `startAt` copies the row before resetting, because the reference could point into the rows being cleared.

The grid has to pull rows in as the view reaches the top. I'll hook the vertical scrollbar's `valueChanged`. At the minimum, the grid fetches a page and scrolls so the previously-first row stays at the top. The test should build a list of 60 pages and locate a record near the end. It checks that fewer rows are held than the total and that the selected row is the current record. Then it scrolls up until nothing is left to fetch and checks the full count, row 1 at the top, and that the selection is still on the same record.